When a deinstall is killed partway through, the package is left half removed. It no longer counts as installed, yet some of its files are still in the game folders. Today a deinstall of that package is refused because it is not installed, so the player has no way to clear what is left. A deinstall should finish the job for such a package and remove its leftover files. It must never delete a shared file that another installed package still uses. A package with nothing left of it should still be refused.

Right now ApplyPackagePlan sends a deinstall straight to DeinstallPlan. That releases one reference for each counted file and deletes a file once its count drops to zero. The session only allows a deinstall for a package that is listed as installed. The reason is stated in the comment there: deinstalling a package that is not installed would release references other packages hold. A package cut off mid-deinstall is not installed whole, so it falls outside that rule and its remains stay on disk. My fix is to have ApplyPackagePlan add the plan's references first whenever IsPlanInstalled is false. After that, DeinstallPlan's release is balanced: a shared file reaches zero only if no installed package holds it. I would rather do this than write a second removal path, because the existing one already takes care of linked folders, stale temporary files and backup.

To decide whether the deinstall is allowed at all, I declare HasPlanRemains here. It reports whether any file step outside a linked package folder exists on disk. A counted file only counts as a remain when no installed package references it, so a package that shares all its files is not taken for one with remains. The session then lists a deinstall if the package is installed, or if it is available and has remains. Tests should check three things: a half-deinstalled package gets cleaned up, a shared file held by another package survives, and a package with nothing left is refused.